When a signing request has been taken by the signing server but its signature has not come back, the program does not treat it as belonging to the document record waiting for it. Esc cannot leave that wait. A later request from the same terminal number can tidy it away during recovery, so an answer that arrives late is lost. The wanted behaviour: such a request stays open until its signature arrives. The time limit or Esc ends only the wait and tells the clerk it will be picked up later. Other requests leave it alone. Its fate can be looked up afterwards, within a bounded wait that Esc can cut short.

Today takeReply waits for a GETSIGN reply through waitFor, passing `old` as the flag that lets Esc end the wait. For a GETSIGN that flag is false, so Esc does nothing once the server has the request, as the comment says. When the limit runs out the request is left open "for the next recovery". showAwaited tells the clerk only "αναμονή της υπογραφής", with no hint that Esc is possible. That recovery is the problem. Whatever the next request does with leftovers of the same terminal number, it has no way to know that a workstation's record still counts on this request. A late reply could be swept away, and the document would then be signed on the device but never stored.

So a request needs an owner. The record in the workstation's SGN file already remembers what is on its way. I mean to let GETSIGNATURE take hooks: one that learns the id as the request is sent (SENDING), and one that answers whether some record names an id (NAMED). Recovery passes over a named request in every state. That covers untaken (".rqt" still there), taken (".flg", ".pqt", ".txt") and answered (".pqt", ".rpl"). I prefer this to making recovery guess from file ages or states, because only the record knows whether the document still waits.

Once ownership is settled, Esc can safely end the wait. takeReply gets a `leave` flag that goes to waitFor instead of `old`. showAwaited then reads "Η ΕΑΦΔΣΣ έλαβε την αίτηση: αναμονή (ESC: αργότερα)" when leaving is allowed. It keeps the old text for a request no record names, since dropping that one would lose it. Both the time limit and Esc return R_NOREPLYYET and leave whatever reply is present. The clerk sees the notice that the signature has not arrived yet and will be collected with the next signing request.

escPressed currently swallows every key while it looks for Esc. Now that a wait can end early and hand over to a screen such as the box asking to give up, it should take only Esc and push the other keys back with unread, in order.

Reading a request's fate later is the other half. REQUESTFATE takes an id, the document identity and a timeout in milliseconds, and reports SIGNED with the total, or WAITING. It calls back so the clerk is told while it waits, and Esc ends the wait at once. The completion constant FATEWAIT of 30 becomes an overall budget, FATEWAITMS of 3000, so one silent device cannot hold up choosing a company, opening, or printing. The printing side must stop printing a document whose record still waits, and must offer to give up when the device is declared broken. That part lives in the print code and needs a look there.

The test should fix all of this against a server driven by an answers file. A 1-second limit after the take gives R_NOREPLYYET, leaves the three files, and shows exactly the late message. An answer written afterwards leaves ".pqt" and ".rpl". Esc pressed as soon as the new box text appears ends a 60-second wait, and the first request's reply stays untouched. A third document of the same terminal number is signed with total 3 and three journal lines, and both earlier requests are left as they were. REQUESTFATE then reads SIGNED with totals 1 and 2. Against a server that never answers, a 1000 ms fate query returns WAITING within 5 seconds and calls back. A 60-second query ended by Esc returns within 30 seconds, and the ".pqt" is still there.